Log messages can carry arbitrary bytes, such as script text, file names or quotes from broken files. Raw control characters, stray line breaks and malformed UTF-8 can then reach the log file and the editor's log list. Every message should be written as exactly one line of printable UTF-8, escaped where needed, and the tests should be able to check this.

The logging front end is getting escaping, so that a message with any bytes comes out as one printable UTF-8 line. The new log test compares each case with its exact expected text. I also want a general check I can run over a whole log file or editor text: where, if anywhere, does it stop being printable UTF-8? The shared test support header already holds helpers like WriteFile and ReadFile, so I am declaring that check there and defining it in its source file. It returns the offset of the first offending byte, or npos, so a failing assertion can point at the spot.

"Printable" has to be exact. The check must decode real UTF-8 and reject stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and sequences cut off by the end of the text. The trailing-byte check must come before the range checks. Among well-formed characters it rejects C0 controls, DEL, C1 and U+2028/U+2029. The one exception is the line feed, because every log line legitimately ends in one. Valid multibyte text such as é, → or an emoji must pass.